When the operator presses OPEN and another program already has the chosen serial device open without locking it, the console only reports a failed open and offers no way forward. This happens with a virtual null modem, which keeps both of its ends open. The operator should learn which process holds the device, by PID and by name when known. They should be warned that both programs would then read from the port and may take each other's bytes, and they should be able to open it anyway. Also, if closing the port leaves its exclusive state in place, the operator should be told.

Today OnOpen checks `m_Comm.m_bOpen == 1`, closes the port and traces the close using the number parsed from `m_szPort + 3`. It then makes a single Open attempt at 9600 8N1, and `m_bLinked` follows that result. OnInitDialog assigns `m_hNotifyWnd` directly. The channel now keeps its state private and exposes accessors: IsOpen, PortName and SetNotifyWindow. The tests and the destructor already use them, so this file has to move over as well. Any other code that still reaches into the channel's fields needs a look.

The real gap is what a failed open tells the operator. The channel can now tell a device that is merely open in another process (`LastOpenError().onlyOpen`, with the holder's pid, optional name and the path) apart from one that is properly held. I ask only in the first case. A port held under a lock must still be refused without a question, so other failures go straight through to OpenFailed. If the operator answers yes, I switch the channel to shared mode and try once more. If they answer no, `ok` stays 0 and the usual failure trace follows. I reset shared mode to false before every first attempt, so an earlier yes never carries over to a later OPEN. The holder name can be empty, and then the question gives only the process number.

On close, the channel may fail to clear the port's exclusive flag (probably the terminal's exclusive-use setting). When `ReleaseError()` returns a nonzero errno, I report it with `strerror`. That needs `<cstring>`. The report says other users may be refused until the far end closes. The Close trace itself stays as it was.

A test should hold a pty end open from a second descriptor without a lock and press OPEN. With the host's yes/no answer stubbed, yes should link the port and no should leave `m_bLinked` at 0 and trace OpenFailed. A second OPEN after a yes should again start unshared. A port held under a lock should fail without any question being asked.